The sorted combo box and the sorted list box each decide separately where a new item goes. That includes their own fallbacks for an empty box and a missing comparison. One shared rule should decide this, so the two controls cannot drift apart. Insertion positions must stay exactly as they are today.

Today `CSortedComboBox::Add` and `CSortedListBox::Add` each work out the index themselves. When unsorted, the index is `count()`. When sorted with items present and `m_compare` set, it is `SortedIndexOf`. Otherwise, while sorted, it is 0. The combo box writes this as an if/else chain and the list box as a ternary. It is the same policy twice, and any fix to one can miss the other. I will move the null-comparison fallback into `SortedIndexOf`, which returns 0 when `compare` is empty. Each `Add` then reduces to one expression: `SortedIndexOf` if sorted, else `count()`.

I am dropping the explicit `count() > 0` guard. That relies on `SortedInsertIndex` returning 0 for an empty range, which is probably true for a lower-bound search, but I need to confirm it. The `SortedIndexOf` declaration leaves the list box header, along with its `<functional>` include. It must be declared where both boxes see it, probably in the combo box header that the list box header already includes. Tests should pin the empty-box case, the null-comparison case (index 0) and unsorted appends, for both controls.